Several screens show empty picture slots: the biometrics screen's check-type image, some admin tab icons, an onboarding help page, and possibly the QR scanner buttons. Images should actually load from the app's resources, and tests should catch a blank picture rather than compare two empty images.

Today the biometrics screen's refresh() hands QImage::fromData on the bytes from BiometricsManager::biometryTypeImage straight to the image view, and the test compares the shown image against QImage::fromData of the same bytes. If the bytes are empty or don't decode, both sides are null QImages and the comparison passes anyway, so the test can't catch a missing picture. I'll decode through the shared imageFromData helper from app/ImageAsset.h in both refresh() and the test, so screen and test agree on how the bytes become an image.

The test must first check that the shown image is not null, then compare it with the expected decode. A paired model test checks that every biometry type has non-empty resource bytes. The tab icons, onboarding pages and scanner bar buttons probably get similar non-null checks, and their callers switch from local helpers to the shared header.